On USB sticks formatted on other systems, file and folder names are often not UTF-8 (Latin-1, GBK and so on). Today such names show up mangled in folder listings and in the remote's folder view. Worse, the paths built from them no longer lead back to the real files on disk, so those files cannot be scanned, queried or played, and their sub-folders cannot be opened. Names should be shown in a readable form, and every listed entry should still reach the exact file it stands for.

listMediaFolder currently turns the folder QString into bytes with QFile::encodeName and reads each entry name back with QFile::decodeName. That round trip loses information when a name is not valid in the locale's encoding. The decoded text becomes the entry's path, and every later step reopens the file from that text: the scanner's recursion, QFileInfo's symlink check, and mplayer's argument. So a Latin-1 or GBK name lists as garbage and the path it yields points at nothing. The cause is that we treat the displayed text as the file's identity.

I'll keep two things per entry: readable text for display and for the path prefix, and the raw native bytes of the path from the directory iterator. The bytes become the identity. I'll add an overload that takes the folder's bytes and its shown text separately. That way the scanner can recurse on the bytes it already holds and never decode and re-encode. The QString overload stays as a thin wrapper that maps shown text back to bytes through localPathOf. Entry names go through readableFileName instead of decodeName, and each BriwserFileInfo carries pathBytes.

Callers must change with it. EumeThread passes the bytes down and tests symlinks on them. RemoteService resolves and checks folders by bytes. MplayerProcess takes bytes and links a non-UTF-8 name under a temporary text name. Tests should cover three things. A non-UTF-8 entry should list with readable text and pathBytes equal to the real bytes. Recursion should still reach files inside a non-UTF-8 folder. The sub-folders-first sort order should not change.